The thread that writes the app-menu entry from the settings sheet's General tab runs unnamed. In a debugger, profiler or process list it cannot be told apart from the app's other threads. It should carry a clear, recognisable name, as the other worker threads in the app are being given.

Today change_start_menu_entry starts a std::thread that calls write_start_menu_shortcut and stores the result in failure, and the frame joins it at once. If no thread can be started, the std::system_error is caught and its what() is returned. The thread never gets a name. Across the project, threads are now being named: the clip band renderer, the encoder scan, the test-clip frame producer and the clipboard copy all call pthread_setname_np inside the thread body. The shared name_this_thread helper in the workers file is going away, and the trim-frames and clipboard owner threads move to start_named_thread. So I shouldn't lean on that removed helper here.

I could use start_named_thread, but it probably detaches. This thread has to be joined, and its lambda captures failure by reference, so I'll follow the inline style used for the other joined threads. The body calls ::pthread_setname_np(::pthread_self(), "app-menu-entry") first, and this file includes pthread.h. The name stays under the 15-character limit Linux puts on thread names. I leave the return value unchecked, as the neighbouring threads do. The try/catch path stays as it is. A test can check that failure still reaches the caller after the join.